Two problems with zooming the timeline using the mouse wheel. First, the zoom factor label always uses a dot as the decimal separator, even for users whose number format uses a comma. It should follow the user's locale, so a German user sees "Zoom: 320,0". Second, zooming in while the play head is near the end of a track can leave the play head outside the visible area. It should stay on screen after every wheel step.

Today FormCreate builds the label text with QString::number(FZoomFactor, 'f', 1). That call ignores the locale and always writes a dot. The wheel handler probably formats the label the same way. I want one helper that builds the text through QLocale, so every place that sets LbZoomFactor agrees. I'll put it next to the timeline geometry code and call it from FormCreate and from the wheel path. Formatting with the default QLocale also means a test can switch the locale for a single call. The existing wheel test already drives FZoomFactor up to its upper limit. One more wheel turn at that limit, with the default locale set to German, should rewrite the label as "Zoom: 320,0". The test must restore the C locale right afterwards, before the assertion, so other tests are unaffected. This also pins down that the label is still rewritten when the factor is already clamped at the limit.

The play-head problem is probably an ordering issue in the wheel handler. It likely sets the horizontal scroll position before the timeline picture is resized for the new zoom factor. Near the end of the track, that new position lies beyond the old scroll range, so it gets clamped, and the play head ends up to the right of the view. The fix is to grow the picture first, then compute and apply the scroll position.

For the test, I load a 20-second tone and place the play head at 19.8 s. I then zoom in three times. After each step, the play head's pixel, std::llround(PositionSeconds() * FZoomFactor), must be at least horzPosition() and less than horzPosition() plus clientWidth(). I report the step number with each check so a failure shows which step broke.